Gathering results from many students' workbooks can take a long time, and once `recopilarResultados` starts there is no way to stop it. The caller, for example a window with a progress bar, needs a way to cancel partway through, and a cancelled run must leave no partial output in place.

Right now `recopilarResultados` walks the workbooks in batches of `kLibrosPorTanda`. It reads the next batch ahead through `siguiente` while it writes the current one, and it reports progress through `progreso` at the top of each batch. Nothing the caller holds can stop that loop. The function already writes its outputs beside their final places and swaps them in only at the end, so leaving early through `fallar` keeps the old set untouched. That makes a stop at a batch boundary the natural point. I'll add an optional `const std::atomic<bool> *` defaulting to null, so existing callers compile as before, and a GUI thread can flip it.

At the check I first have to wait on `siguiente`, because the read-ahead may still be touching shared state. Then I close `csv` and return a failure saying nothing was saved. The header needs `<atomic>` and a note on the behaviour. A test should set the flag up front, confirm the error is returned, and confirm the earlier outputs are still intact.